When the server's connection table is full, it makes room by closing whichever connection has gone longest without sending a byte, even if that connection was accepted only an instant ago. A client that opens many connections at once, more than the server keeps open, and sends its requests on them a moment later loses some of those connections for no good reason. Idle connections should still never hold a waiting request back for more than a moment, but a connection should only be treated as idle after a short grace period. Every such client in a burst should be answered.

The server's closeIdleLongest walks the read deadlines in accept order and closes the first connection still being read that has sent nothing. Its only test is "has sent nothing". How long it has waited does not matter. So once the table reaches kMaxOpenConnections, a connection accepted a millisecond earlier counts as idle as much as one nobody will ever write to. The existing test, IdleConnectionsNeverKeepARequestWaiting, covers the case this rule was built for: thousands of silent connections must not delay a real request. Nothing covers a client that connects first and writes shortly after, and that client is the one the rule hurts.

The fix belongs in the server. It adds an idle allowance, kIdleCloseMs, next to kMaxOpenConnections. closeIdleLongest stops walking the deadlines once it reaches one that was accepted less than that long ago. Each deadline is accept time plus kReadTimeoutMs, so the cutoff is now plus kReadTimeoutMs minus kIdleCloseMs. It then returns false when nobody has been idle long enough. I considered raising the table size instead, but that only moves the threshold and brings back the memory concern that the cap exists for. A short allowance keeps both guarantees: silent connections still give way within a moment, and a burst gets time to send.

In this test file I need a second test that raises the descriptor limit. The idle test already does this inline with getrlimit, setrlimit and a local Restore struct. Copying that would be noisy, so I'm pulling it into a small DescriptorRoom helper. It computes the count needed: the clients, plus kMaxOpenConnections for the server's side of them (it lives in this process), plus 512 spare. It raises the soft limit as far as the hard limit allows, never lowering it. It restores the saved limit on destruction, and only if its setrlimit call succeeded. Enough() tells the test whether to skip. One behaviour differs from the inline code: a failing getrlimit no longer fails the test through ASSERT_EQ. Enough() then returns false and the test skips, which seems right for an environmental limit. The idle test shrinks to constructing the helper and skipping when there isn't enough room.

The new test opens kMaxOpenConnections + 200 clients, so the table has to fill and the close-idle path has to run. Once all of them are connected, it sends the same request on each with SendAll. It then reads every socket until it closes and counts replies whose refresh target is the expected URL. It checks that every client was answered and that UseCount for the link equals the number of clients, so each request was counted exactly once.

The hard edge is timing. The allowance is measured from accept. If connecting and sending the whole burst takes longer than kIdleCloseMs, for example under a sanitizer on a loaded machine, the earliest clients really are idle by the server's own rule, and closing them would be correct behaviour, not a failure. So I time the burst from the first connect to the last send. If it reaches kIdleCloseMs, I close every client socket and skip rather than report a false failure.

I leave the existing idle test's expectations alone. With the allowance in place, its silent connections still get closed once they pass kIdleCloseMs. Whether a brief delay of about that length still fits its promise that requests are answered well before any read time-out is worth a quick check in its assertions.